Input scripts cannot say that a key-down came from the key's auto-repeat, and they reject mouse positions that a real message can carry. Demo recording and playback need to write and read back every input exactly, so scripts must express both.

Today a script line gives a tick, an event name and its words. A keydown turns into a WM_KEYDOWN with no lParam, so a held key's repeats look the same as fresh presses. Mouse x and y are also capped tighter than the message's 16-bit fields: the tests reject x of 32768. I'll accept an optional fourth word, "repeat", only on keydown, and set lParam bit 30 (kKeyRepeat) for it. A keyup with repeat, or any other fourth word such as "again", must still fail. Mouse x becomes 0 to 65535 and y becomes -32768 to 32767, matching what the message holds.

I'll declare ParseScriptWords in the header so demo playback can parse one line's words itself. ParseInputScript should probably go through it as well, so both share one grammar. Tests should check the new bad lines and the parsed lParam values.